When the BD comparison command ends up comparing no sequences, it still prints a heading naming the method and metric, followed by a table with no average row. That output looks like a real result. When nothing was compared, no table should be printed at all.

In RunBd, the average row is added to `lines` only when `table.compared > 0`. The heading line (method, metric, then `Columns(lines)`) is printed unconditionally. It goes to stderr when `outputToStdout` is set and to stdout otherwise. So a run with zero compared sequences still emits the method/metric heading over whatever rows `lines` holds. I am not sure whether those rows are only column headers or also per-sequence entries; that needs a look. Either way, the empty result reads like a successful comparison. I will guard the print with the same `table.compared > 0` condition that gates the average row. The later `failed` handling stays as it is.

While I am in this spot, I will drop the `std::string(method)` wrapper. The concatenation should work on `method` directly, probably because `method` is already a `std::string`; I need to confirm its type before relying on that. A test should check that a zero-comparison run prints nothing on the chosen stream. It should also check that a run with at least one compared sequence still prints the heading and the average row.